Writing the default-format symbol file is slow for programs with very many labels. Today the whole text is built in memory first and then written out, so a listing of megabytes costs a page fault every few thousand bytes, and those faults cost more than formatting the lines. The default symbol file should be written without holding its whole text in memory. The output must stay byte for byte the same, including for label names of any length, even names far longer than any internal buffer. The other symbol formats and the error reporting should behave as they do now.

Right now `defaultSymbols` sizes one buffer as `labelNameBytes()` plus `labelCount()` times `MOST_AFTER_NAME`. That is room for every label at its longest. It allocates the buffer with `make_unique_for_overwrite` and fills it bucket by bucket with `appendSymbolLine`. `writeSymbolFile` then passes the finished view to `writeWholeOutput`. Skipping the clearing avoids touching the memory twice. But every fresh page is still touched once, and for a text of megabytes that is a fault every few thousand bytes. This exists only so we can hand a single string to the writer.

I want to stream the lines through a small block instead and write each full block to a `WholeOutput` opened directly. A static 64 KiB block is allocated once, and its pages stay resident after the first pass, so the cost is the same whatever the size of the program. Another option is one write per line, but that trades page faults for a call per label, and there are tens of thousands of labels. A block keeps the calls few and the memory bounded. With this, `writeDefaultSymbols` owns the open, the loop and `finish`. If the open fails it returns `REFUSED` itself. The other formats keep going through `writeWholeOutput` with `symbols.text`, and the `FAILED` and `WRITTEN` handling after them stays where it is.

The tricky part is a name that does not fit. For each record I take the name length plus `MOST_AFTER_NAME` as its longest line. If that exceeds the space left in the block, I flush first. If it is then still longer than the whole block, I write the name on its own through `output.write`, then format the tail at the start of the now-empty block. The tail is always short, so it fits there. To allow this, the old helper has to stop copying the name. It becomes `appendSymbolTail`, which writes only ": equ 0", the hexadecimal value, the pass text and the newline, and the caller copies the name when it goes into the block. I must not forget the final flush after the loop, or the last partial block is lost.

Once this is in place, `labelNameBytes` and `labelCount` have no callers. I will remove both from the label table and its header. `labelNameBytes` was the only reason the name store counted `keptBytes`, so that counter, its updates in both `keep` overloads, its reset in `clear`, and `bytes()` all go too. I should grep for any other users of these before deleting them. The `<memory>` include in this file is no longer needed once `unique_ptr` is gone.

For the edge cases, the boundaries that matter are names whose longest line lands just under, exactly on, and just over the free space. There are also names over the whole block, both slightly and far over. Short names in between should fill several blocks so that flushes happen mid-stream. The order has to stay bucket order, because that is what the file is defined by, and the loop over `labelBuckets` is unchanged.

The test should assemble names of lengths 65490, 65491, 65492, 70000 and 200000, which probably straddle the block edge once the tail is added, plus a few thousand short names, each with `EQU 0FFFFFH`. For every name it should check that the exact line with "0FFFFFh ; last def. pass 2" appears, that it starts at the beginning of a line, and that the file's total size equals the sum of the lines. That proves each line comes out whole and exactly once.